Several places compare a weak reference against a held shared pointer by owner, each with its own copy of the two-sided owner_before check. They should share one comparison in the platform layer, so the idiom is written and checked once and every caller means the same thing by it.

This file keeps its own sameOwner in the anonymous namespace. Besides the owner comparison, it returns false when the held pointer is empty. The parent walk in UpdateDOTParents uses it to skip the parent it has just met. Other places need plain owner equivalence, where "none for none" counts as a match: NarratorButtonSet::standsFor relies on that, and liesIn compares a node's Layer with a layer. So the shared helper must not check for null. I drop the local function and write `lastMet &&` at the one call here, which keeps this walk's behaviour as it is.

The edge case is an empty lastMet. At the start of a walk, a default-constructed weak reference would be owner-equivalent to it. With the guard that reference still reaches lock(), which returns nothing, and the existing `!parent` branch handles it. A test should check that a reference to the node just met is skipped, and that an empty lastMet skips no reference.